Opening a quiz with many questions is slow, and it gets worse much faster than the quiz grows. While the answer panel is built, each new answer box seems to redo work for every box before it: label texts are read again and the score header is rewritten each time. A quiz four times longer should cost about four times the building work, not far more. I want panel building to do a fixed amount of label and header work per answer box for every quiz kind and reveal mode, with the same score, reveals and focus as today, and a test that keeps it so.

Today, when createControl makes a verdict label, it calls finishAnswerBox for that label's box. finishAnswerBox installs the key handler, builds a fresh DialogControlAccess, runs the full evaluateAnswer for the box, and then calls SetFocus on it. evaluateAnswer probably does more than judge the one box: the whole-quiz reveal, the score and the code depend on every label, so it likely reads all the labels made so far and writes the header each time. Moving focus from box to box also makes the box losing focus evaluate itself again, with no change. So building n boxes costs on the order of n squared label reads and header writes, and nothing of the panel can be seen until it is complete anyway.

The fix is to split the evaluation. Each box gets only its own judgement as it is made, in layout order, so a question's reveal still sees the boxes before it. The whole-quiz part (reveal-all, score, code) then runs once from the complete set of labels. One DialogControlAccess serves the whole build, created in a new createControls loop rather than per box. Focus goes once, to the last box, after the panel is complete. Because focus is what used to select a box's text, making a long answer show its end, each box gets that selection itself through EM_SETSEL. I could instead keep per-box evaluateAnswer and just suppress redraws, or skip evaluation during the build and evaluate everything at the end. Suppressing redraws leaves the repeated reads in place. Deferring all judgement would break question-level reveals, which depend on the order boxes are judged.

Some edge cases need care. When answer checking is off, no box is judged. When there are no boxes, the final step and the SetFocus must be skipped, so the loop tracks the last box id and returns if it is zero. The reveal modes, which can be none, all-at-end, or text-and-picture per question, all have to give the same result as before, with one or two answers per question. Saved answers that are all right must still give the full score.

The test pins this down by counting messages rather than timing. A WH_CALLWNDPROC hook on the current thread counts WM_GETTEXT sent to verdict labels, meaning ids from verdictLabel(FirstAnswerBox) up to PlayButtonBase. It also counts WM_SETTEXT sent to children of headerPanelWindow. Counting only happens while questionPanelWindow is still null, so only the build is measured. It covers four cases: a first start with no saved answers, every saved answer right, audio with two answers per question and reveal-all, and picture with per-question reveal. Each case runs at 24 and 96 questions, and the test asserts the score so the build is known to have evaluated correctly. It divides both counts by the number of boxes with integer division and expects equal per-box figures at both sizes; quadratic growth would show as a larger figure at 96. It prints the raw counts to help diagnose a failure, and it calls TearDown and SetUp between runs so each build starts clean.